The decode-ahead ring buffer is allocated, and then its pages are faulted in one at a time as rows get written into it. Whole-picture buffers already get their memory committed up front. The ring is sized per picture, so it should get the same treatment, and decoding ahead should not stall on page faults.

The DecodeAheadSource constructor allocates ring_ with new Pixel32[] inside a try block. A bad_alloc there records failedRow_ = 0 and an error string. Otherwise the memory is just handed over, and every untouched page faults when the decoder first writes it. The picture buffer's mmap path now calls CommitPages instead of doing its own madvise. CommitPages advises MADV_HUGEPAGE over the 2 MB-aligned span and, where MADV_POPULATE_WRITE exists, prefaults at base page size. So calling it on the ring gives the decode-ahead buffer the same behaviour.

The ring comes from operator new, not mmap, so its ends are probably not page-aligned. CommitPages only advises whole pages inside the range, so I can pass the raw pointer and RingBytes(width_, height_) directly. I put the call inside the existing try. On an older kernel the advice is refused and nothing breaks. A test should construct a source and check that decoding output is unchanged.